The MIDI event queue is shared by the audio thread, the panel on the user-interface thread and the host's MIDI calls, and a spin lock guards every operation on it. A thread that holds the lock can stall the audio thread mid-block, and the panel can block behind it. The audio thread should own the queue and never wait on another thread for it. Host MIDI must still be accepted from any thread and delivered in the next block. Events that arrive when there is no room may be dropped.

Today CEventManager guards m_events, m_count and m_deltaFramesOffset with a SpinLock. Every entry point takes it: AddEvent, takeFront, EndBlock, FlushAll and deltaFramesOffset. There is also an atomic m_pending so count() can be read without the lock. The design exists because processEvents and panel keys may call AddEvent from threads other than the audio thread. Because of that, the audio thread can spin while another thread holds the lock. That is exactly what a real-time callback must never do.

The surrounding code already supplies what I need. The panel now reaches the audio thread through the command queue, with note keys becoming commands, so the only foreign-thread producer left is processEvents. I make the queue audio-thread-only and drop the lock and m_pending. processEvents pushes copies into a lock-free multi-producer ring, CMpscRing with 512 slots, and a new takeInbox drains it through AddEvent at the start of each block. A multi-producer ring fits because I cannot be sure hosts call processEvents from one thread. Events are dropped when the ring is full, just as they already are in Off mode. AddEvent still applies the running m_deltaFramesOffset, now on the audio thread. The marker flag logic stays as it is. I add hasDue so the owner can check for due work before it acquires panel access. takeFront still removes an event before deliver, because a listener may add events while it runs.

CQuibo must call takeInbox before dispatching, and its dispatch now goes through hasDue. That wiring still needs a look. The stress test should send events through processEvents from another thread while the audio loop runs takeInbox, DispatchDue and EndBlock. The sender throttles itself to stay below the ring size. The test should confirm every event is delivered exactly once.